When the random option-matrix draw test finds a failing draw and shrinks it, the shrinker only checks that the smaller draw still fails the same check name. For checks that are reported per file, such as warm start, process counts and bounds, the shrunk draw can end up failing that check on an entirely different file than the original failure. The minimal reproduction printed is then a different bug from the one that was found, which misleads whoever investigates it. Shrinking should keep the same failure, including which file it concerns, and the report should say which file that is.

Right now `FirstCheck` returns the check name of the verdict's first failure, and `Shrink` takes only that string. Its `fails` lambda re-runs `Verify` on each candidate and keeps any failure whose `check` equals the name. For "warm start", "processes" and "bounds" the detail text begins with a file name, so shrinking can wander from one file's failure to another's. The "shrunk (...)" line in `DISABLED_FreshCombinations` then prints only the check name, with nothing to show which file the shrunk draw is about.

I'll add a `Signature(const Failure&)` helper. For those three checks it returns the check name, then ": ", then the detail up to the first space or colon (`find_first_of(" :")`). For every other check it returns just the check name, so their behaviour does not change. If the detail has neither character, `substr` with npos takes the whole detail. That is acceptable, though it makes the key stricter. `Shrink` will take the first `Failure` itself instead of a string. It still derives `check` from it for the `Scope` choice (3 for processes/exit, the warm-start flag), and it will match candidate failures by comparing signatures. I chose to key on a prefix of the detail rather than the whole detail string. Details probably contain values that change as the draw shrinks, so matching the full text would stop the shrink almost at once. The caller passes `verdict.failures.front()` and prints its signature. That is only safe because the caller already returns early for passing verdicts. I should confirm the `continue` path covers the case where there are no failures, since `front()` on an empty vector is undefined.

This assumes the detail format for those checks really starts with the file name followed by a space or colon. I should verify that where the failures are produced. A useful test gives `Signature` a warm-start failure and an exit failure and checks both keys. It should also shrink a draw with two files failing bounds and confirm the result still names the original file.